When replacing a user preset whose name differs from the new one only in letter case (for example saving "bEtA" over "Beta"), Pelto moves the old spelling to the Trash. If that move fails, the old preset silently stays in the menu next to the new one, which looks like a bug. The user should get a warning naming each spelling that couldn't be moved to the Trash.

Today replaceUserPreset collects the case-variant spellings, saves, then calls moveToDesktopTrash on each other file whose identifier differs from the saved file. It ignores that call's outcome and returns only a bool. writeUserPreset in the editor can therefore only rebuild the menu or show the "Couldn't save the preset" notice. A failed trash move looks exactly like success. Let the processor return a small result with the saved flag plus the spellings left behind. Only the processor knows which moves failed, and a bool can't carry that. The plain-save path wraps saveUserPreset's bool into the same result with an empty list.

In the editor I flip the branch so the write failure returns first. On success I rebuild the menu, then, if any spellings remain, show a warning titled "Replace Preset". It quotes the new preset name from getUserPresetName and joins the leftover names with " and ". A test can block the trash by placing a file where the trash's "files" folder belongs. It should then check that replacing "Beta" with "bEtA" gives the message "\"bEtA\" was saved, but the old \"Beta\" couldn't be moved to the Trash.", that both presets stay listed, that "bEtA" is selected, and that a failed save reports nothing left over.